In the folder tree, typing the first letter of a name jumps to the matching folder even when that folder has been deleted on disk. Clicking or arrowing onto a vanished folder already removes it, and type-ahead selection should do the same, so the tree never lands on a folder that no longer exists.

The test ClickingOrArrowingOntoAVanishedFolderRemovesIt already checks that clicking or arrowing onto a Desktop child that was removed on disk takes it out of the tree. Keyboard search is another route to the current item. Qt's built-in type-ahead probably moves the current item without going through the click or arrow path, so the vanish check may never run for it. I need to look at how the tree reacts to current-item changes. If the existence check is tied to specific input events and not to the current-item change itself, I should move it there so every way of selecting an item is covered. That is better than adding one more special case for keyboardSearch.

For the test, I extend the existing one. I create "zulu" under the Desktop, call Refresh, put the current item on a1, then delete zulu with RemoveTree. Pressing Z should land on zulu through type-ahead. After processEvents, DesktopChild("zulu") must be null. Starting from a1 keeps the keystroke from matching anything else.